Refreshing the anagram tabs breaks when the tab control holds more tabs than the engine has anagrams, for example around closing a tab. The refresh then asks the engine for anagrams that no longer exist. It should only touch indices the engine actually has, and new tabs should look exactly like refreshed ones.

Today RefreshTabs calls SetTabLook from AFrom up to the tab control's own count. It then appends the missing tabs, giving each a caption from AttemptCaption before styling it. When the tab control is ahead of the engine, the first loop runs past AnagramsCount() and calls GetAnagram on indices the engine no longer holds. Appended tabs also get their caption by a separate route from refreshed ones. The comment says this was done for speed, but it means two code paths can drift apart.

I will bound everything by the engine's count. First I pad the tab control with blank tabs up to Count, then run SetTabLook over AFrom..Count. Tabs beyond Count are not removed here; I need to confirm that CloseTab has already deleted them before this runs. I also need to check that SetTabLook sets the caption, or blank tabs stay blank, and that no caller passes an AFrom beyond the current tab count. A test should cover a refresh with fewer anagrams than tabs, a refresh that grows the tab list, and that the active index still follows CurrentIndex().